The sound lists and the scene list each carry their own copy of the font handling: reading the four stored font settings into a font, writing them back when the user picks a new font, and re-applying the font whenever any of those settings changes. The copies have already drifted. The sound-list menu handler applies and repaints the font by hand even though the store's change actions are supposed to do that. The sound-list wiring is also kept in a different file from the code it drives. I want both kinds of list to follow their stored fonts the same way, from one shared implementation.

At present `applySoundListFont` takes the font of the first panel's `lstSoundlist` and sets its family, its bold and italic flags, and its point size, but the size only when the stored size is above zero. It then gives that font to every panel's list. `connectSoundListEditing` subscribes to each of the four SoundListFont keys and then calls the apply once. `applySceneListFont` and `connectPresetControls` repeat the same pattern for `m_lbxSceneMemory`. Both menu handlers set the four keys and write each of them. The sound handler then also calls the apply and `update()` on every list, even though its own comment says the store's change actions take care of that.

I'll move the three shared pieces into the main window's small helpers next to `setBackground`. One builds a font from a base font and the stored settings. One stores a font and writes the four keys together. One subscribes an action to all four keys with a context object. A struct holding the four keys lets the sound and scene callers each pass one constant. I'm not adding a generic widget-list applier, because the sound case fans out to every panel and the scene case targets a single widget. A lambda per caller keeps that difference local. For the sound list, the subscription and the first apply go together in `followSoundListFont`, which sits beside the menu handler. The header and the call in `connectSoundListEditing` follow that. The sound menu handler becomes only a store. Its list updates come from the change actions, and `setFont` should already trigger a repaint, so the explicit `update()` can go. I'll leave the scene handler's own apply and its hide and show as they are.

The zero-size rule has to stay exactly as it is, so a missing size keeps the base font's size. Any one key change runs the action, so a font pick may apply up to four times. That is harmless but worth knowing. Tests should check that picking a font in the menu restyles the list in every panel, that a stored size of zero keeps the base size, and that the scene list still follows its own keys.